When a command-line tool is pointed at an options file outside the program's own folder, a relative SQLite path in it should be taken from that file's folder. It should also fail clearly when the file is missing. Today each tool redoes this by hand, so the tools can drift apart and differ from the program.

Right now `resolvedDataBasePath` calls `AppPaths::resolve` with only the path. That probably resolves against the program's options folder. So the db tool's `databaseOfOptions` and `CommandLine::openDatabase` each redo the same steps: check the file exists, point a `TqvOptionsManager` at it, call `read`, then resolve against `QFileInfo(optionsFile).absolutePath()`. `openDatabase` even special-cases `LocalFile` and calls `openSqlite` itself instead of `settings.open`.

I want one place for this. I'll give `ConnectionSettings` a folder for relative paths, plus a factory that takes the options file. The factory throws the same `AppError` text when the file is missing, reads the settings, and records the file's absolute folder. `resolvedDataBasePath` uses that folder when it is set and falls back to `AppPaths::optionsFolder()` when it is empty. That fallback should keep the program's own callers of `read` behaving as before. An empty `dataBasePath` still falls back to `DefaultDataBasePath`. `openDatabase` can then just call `settings.open`, but I still need to check that `open` goes through `resolvedDataBasePath` for SQLite. Tests should cover three things: a missing file throws, a relative path resolves against the file's folder, and plain `read` still uses the options folder.